A line shape saved to XML and loaded again does not always come back where it was drawn. A straight vertical or horizontal line, or one whose ends fall off the float grid, can have one end shifted after loading, and the shift can grow with each save and reload. Loading should put both ends of a line exactly where they were before it was saved, however often the document is saved and reopened.

Today `TdtpLineShape::LoadFromXml` clears `FLinePoints` and feeds each stored absolute point through `AddLinePoint` as it reads it. Only after that does `TdtpPolygonShape::LoadFromXml` load the stored bounds. `AddLinePoint` probably fits each point to whatever bounds the shape has at that moment, stretching them point by point. The base loader then replaces those bounds with the stored ones, so fractions worked out against the temporary bounds end up mapped onto different bounds. When one side has no extent, as with a vertical or horizontal line, an end drifts off.

I want to collect the absolute points first, let the base class load the bounds, and then turn the first two points into fractions of `FDocLeft`/`FDocTop`/`FDocWidth`/`FDocHeight` in a single step. I do the division in double to keep the result stable across repeated round trips. When a side has zero width or height, the fraction is 0, so both ends lie on that side and the side keeps no extent. A line has only two ends that matter: I size `FLinePoints` to the stored count but place only the first two, and any further points stay at the corner. After that I set `FRebuild` and call `RefreshAll` so the outline is rebuilt from the new points. All of this stays inside the existing try, so `FLoading` is still put back if anything throws.

The test should draw a vertical line, a horizontal line and a line with ends off the float grid using `SetBoundsFromRect`. It should then save and reload each line twice and expect both end points to be exactly equal each time.